Loading a settings file today checks only that the record is complete and that enumerations and booleans are in range. A file holding a NaN or infinite frequency, amplitude or phase, or a clock multiplier that no setter can store, such as 3, 21 or -1, is accepted, and those values would go on to the registers. Such files should be refused as damaged, with the model left unchanged. Everything the program itself saves must still load back. Loading from or saving to a FIFO or a device must fail at once instead of hanging. A symbolic link to a saved file must still work.

The reader walks the record and checks each byte of an enum or boolean as it goes. When a check fails it throws EQvGen4InOutError with "Файл настроек генератора повреждён: недопустимое значение N поля Name". Integers and doubles are copied with no check at all. So a bit pattern for NaN or ±inf in ChA.Frequency, RefFreq or ChB.DDSMod.Fm comes through, and so does any int32 in FreqScale. The file is opened with an ordinary stream, so a FIFO path blocks in open() until a writer turns up.

On the reader side I give F64 a field name, reject non-finite values, and add an I32 overload that takes a validity predicate. Damaged then takes the value as a string, so it can print "nan", "inf" or "-inf" as well as numbers. For opening, I plan to use open() with a non-blocking flag and fstat, and refuse anything that is not a regular file before reading or writing. I prefer that to a stat-then-open check on the path, because that leaves a window between the check and the open. open() follows symlinks by default, so a link to a saved file keeps working.

Most of the work in this test file is pinning that down. I add helpers that patch a little-endian double or int32 at a given offset. FreqScale sits at 9, RefFreq at 13, and channel fields at offsets from ChA = 21 and ChB = 247: Frequency at +4, Phase at +20, DDSMod.Fm at +129. These feed new rows of the existing table in RefusedFilesLeaveTheModelAsItWas, so each one also gets the existing unchanged-model check. One edge case is a negated NaN: the message should still say "nan", because the reader does not report a sign for NaN. For the multiplier I use 3, 21, 2^31-1 and -1. Those bracket what the setters produce, since they store 0 for anything below 4 and cap at 20.

The predicate must not be stricter than the setters. So I add SavedSetUpsLoadBack. It saves the start values, every field filled, the multiplier set to 3 (stored as 0), the multiplier set to 4, and a large request that gets capped at 20. It also saves two sines at the band's ends with one amplitude at 0, internal modulation on both channels, and keying on A with a sweep on B. Each case must load with true and no throw, and give the same Snapshot as the source. If I have misread the multiplier's range, this test catches it.

For the FIFO test a broken build would hang the test rather than fail it. So each operation runs under std::async and waits one second. If it is still blocked, the test records a failure and opens the FIFO itself read-write and non-blocking to release the call, then moves on. The cases are load from a FIFO, save to a FIFO, and load /dev/zero. Reading /dev/zero would return zeros rather than block, but it is still not a regular file and should be refused the same way. All three must report "Ошибка при открытии файла". That means the saver also needs the regular-file check, not just the loader. The same test then saves a set-up with ChA at 3000, links to it, and loads through the link.

That adds includes for <bit>, <future>, <limits>, <fcntl.h> and <sys/stat.h>. The existing tests for files that cannot be opened should keep their message. I should still check that the writer's F64 and I32 signatures, which take names only for symmetry, compile with every call site in the layout functions.